On the insurance and spouse special deduction declaration printout, the casualty rows' relation and maturity refund entries always print at the row's normal size. The form's columns for these two entries are narrow, so a longer value such as 配偶者の父母 or a full maturity date runs past its column and across the rule into the next box. Each value should stay inside its own column, printed smaller only when it has to be and as large as still fits, and level with the rest of the row. Everything else on the row, including the premium, should keep its usual size and position.

Today printCasualty walks seven x positions (29, 51, 72, 82, 104, 125, 135) over the two rows at 133 and 138, and prints each casualty text with printTextAt at whatever size is in force for the row. The first five columns are wide enough. The last two, the relation and the maturity refund, are not. A value of a few full-width characters already reaches past the right rule, and nothing measures it or limits it. The cause is simply that every column is treated alike, whatever its width.

I want to keep the first five columns as they are and handle the two narrow ones separately. For each, I define the left edge and a right edge just short of the rule: relation from 125 to 133.6, maturity from 134 to 142.6, so 8.6 mm each. I also move the maturity start from 135 to 134 so both columns get the same usable width. For a value, I work out its width in ems with emsOf and the size at which it would fill the column exactly. I take the smaller of that and the row's size, kPoints, rounded down to a tenth of a point. Rounding down, not to the nearest, is what guarantees the text never pokes over the rule. Short values like 本人, x or 12 come out at the full size.

I considered the other options the code suggests. Wrapping onto a second line does not work, because the rows are only 5 mm apart. Truncating loses information the user typed. Shrinking the whole row would penalise the wide columns for no reason. A per-column fit is the smallest honest fix. A smaller font also sits higher in the row if it keeps the same top, so I offset the top by half the difference in em height. That keeps the text's middle on the middle of an 11-point line at that row. Empty values print nothing and leave the size alone.

The easy thing to get wrong is the font size leaking. printRightAlignedAmount runs next for the premiums at 165, and it probably measures the text at the current size. So the helper must set the size back to kPoints after every fitted text. Otherwise the premium would come out small and misaligned. Because printing and measuring go through the page state, the batch printout and the print screen must still produce identical logs. The Form17 batch test should save a fixture with long relations and maturities and keep checking that equality. It should also check that the fitted size actually appears on the page.

In this test file, expectedDeclaration has to move the maturity column to 134. Its comment should say the placement holds for values short enough to stay at the row's size, since the full fixture data is. A new test should run several pairs through both policies: short ones, ones well over the width, a very long Latin-letter string, a long maturity phrase, and tiny ASCII values.

For each case the test should pin down four things. First, nothing is reported by misplacedTexts. Second, each value is found twice within the rows and sits in the same column as its caption. Third, its size equals the smaller of 11 and the floored largest fitting size, and its vertical middle matches either row's 11-point middle. Fourth, the 18,000 premium beside them is still at size 11 with its ink ending at 165.